When the program ends while an export is running, the export is dropped and its output file is deleted. It is deleted even when the export has already finished writing a complete video and only its thread has not yet exited, so the operator loses a good file.

The fix should decide by whether the file is finished, not by when the drop arrives. An export still encoding, or one dropped before it starts, should leave no file and should not be reported as done. An export that has finished should keep its whole file. Neither case should report an error.

Today `ff_export::drop_output` sets `abandoned`, calls `set_stop()`, and then removes `output_path` whenever it is a file or a symlink, logging "unfinished file removed". It never asks whether the export has already completed. There is a window in which the encoder has closed a complete file and `endingsignal` has gone out, but the thread is still running. A program-end drop that lands in that window deletes a finished video. Checking `isFinished()` would not help, because the thread is precisely the thing that has not ended yet.

My plan is to have the drop and the export's own ending agree on one outcome under `end_mutex`. If the outcome is already `Outcome::Finished`, the drop only logs that the file was kept and returns. Otherwise it marks the outcome `Outcome::Dropped` and removes the name. I would rather not wait for the thread, because the program's end must not hang on a job that ignores its stop. For the same reason the lock is taken with `tryLock` bounded by `kDropLockMs`, so an encoder being created (which is what makes the file) gets a short chance to finish. If the lock cannot be had, the name is removed anyway. The removal itself moves into `remove_output`, which takes the log wording so other paths can reuse it.

The other side has to change as well. Where the export finishes, it has to set `Finished` under the same mutex, before it emits `endingsignal` or logs "Encodage terminé". If it finds `Dropped` there, it has to stay silent: no ending, no success log, no error. `fail` and the success path probably need reworking around that, and I still need to check every place that emits an ending or an error. A drop made before `start()` must also leave the thread creating nothing and reporting nothing.

The test should hold the export's thread exactly where the drop is meant to land, using direct connections. One row holds on the tenth `frame_downloaded_encoded`, one on `endingsignal`, and one drops before starting. For each row it checks that the file's presence right after the drop already matches the final outcome, and that the presence after the thread ends matches too. It also checks that exactly one ending arrives only when the file is kept, that the "Encodage terminé" log appears only then, and that no errors come in. When the file is kept, the test confirms nothing logged "unfinished file removed" and that the file probes to the 51 frames of the two-second range.